The SQL fixture scripts can't point at the demo shop. They can refer to dates and accounting periods, but not to the shop's address. Scripts should get a placeholder for the shop address. It takes the address from an environment variable when that is set. When it is unset, it falls back to an address where no shop answers, so a fetch fails fast instead of hanging.

Placeholders() builds the map that the scripts' ${...} tokens expand from. It holds TODAY, NOW, DAY and the PREV/CUR/NEXT accounting-period entries, and nothing that comes from the environment. Some scenarios involve a shop, as the new adjustment test's MockShop include suggests. For those, the scripts need to store the shop's address. Hard-coding one address in the scripts would tie every run to a single host. A per-run environment variable, QUENLOR_DEMO_SHOP_URL, lets a demo or a mock shop on any port be plugged in.

I read the variable with std::getenv, which means including <cstdlib>. I treat an empty value the same as an unset one. The fallback is http://127.0.0.1:9/, a local address where no shop should be listening, so the connection is refused at once rather than waiting on a timeout. The header comment that lists the placeholders gets SHOP_URL and its fallback. A test should check both branches: with the variable set, ${SHOP_URL} expands to its value; with it unset or empty, it expands to the fallback.